The parser always reserves the record columns before the side columns. It never looks at how much free memory the module already holds at the top of its heap. As a result, large logs touch fresh pages that a better order would have avoided. The parser should pick the column order that reuses already-written memory, and the heap needs a way to report that free room.

Today `ParsedLog::reserve_for` reserves every record column first and then the three side columns, sized `input_len / 12 + 64`. Large reservations are carved first from the free block ending at `m_top`. How much of the values lands in memory the module has already written therefore depends on that block's size and on the order of the reserves. To choose an order, the parser needs the size of that free block. `free_bytes` is no help, because it sums every free block, including ones lower down that large blocks would not be placed in. So I am adding `Heap::top_free`, which walks `m_free` for the block whose end equals `m_top`, and exposing it through `mem::free_in_place`. The native build returns 0 there, since its large blocks are fresh mappings.

The test has to pin down exactly what counts. The result is 0 on an empty heap. After two allocations it is nonzero and below `kPage / 2`. Freeing the lower block leaves it unchanged. Taking the rest of the top block brings it back to 0. Once everything is released it equals `g_used`, because all the blocks merge back into one.